A word list's name comes from outside, for example from a catalogue line, and the list object uses it unchecked to build a file path. Some names are not file names at all: one with an embedded NUL that would land on the dictionary User.voc, "../escape" or "..", which reach outside the data folder, one ending in a carriage return, or an empty name. Such a name should never be read or written. A load should report that it cannot open the file and leave the list empty, without marking the load as failed. A save should raise the usual file error and keep the list marked as modified. Every real file has to stay untouched.

Today the list's Name goes straight into the data folder path for both LoadFromFile and SaveToFile. A NUL in the string probably truncates the name when it reaches the system call, so "User.voc\0junk" could open or overwrite the dictionary. "../escape" reaches escape.gls in the folder above Data, and a trailing "\r" gives a file that differs from Animals.gls only by that control character. I want one check on the name, applied in both directions. The name must not be empty, "." or "..", or consist only of blanks, and it must not contain "/" or control characters, NUL included. That is the rule the catalogue message in the other test states. Load then takes its normal "Cannot open file" information path with Count 0 and LoadFailed false. Save throws FileError and leaves Modified set. Checking inside the file layer, and not only at the catalogue, also covers names that come from other places.

The test plants the files each bad name would otherwise hit: Data/User.voc, escape.gls above the data folder, and Data/Animals.gls. It loops over the names and clears prompts each time. It checks the exact prompt text, adds "dog" and expects the save to throw. At the end it checks that all three files keep their content and that the folder listing shows nothing new beside Data and escape.gls.